When several copies of the program start together, they take turns by sleeping before they try again to become the primary or to reach it. Today a start can sleep even when nothing stands in its way: the very first copy, or a copy that finds a running primary at once, still pays a wait before it gets going. That makes every launch slower for no reason. A start should sleep only before a retry, never before its first try, so that one decided at its first attempt, as primary or as a secondary that forwards its link, goes ahead without any pause.

The start-up path lets simultaneous starts take turns by sleeping and then trying again. From the symptom, the sleep probably sits at the head of the loop rather than between attempts, so even an uncontested first attempt is preceded by one. The fix is to move the wait so it happens only after an attempt fails to decide the role: the first try runs at once, and the pause comes before each later try. I prefer that over shortening or randomising the wait, because any nonzero wait on the first try is still pure waste, and the turn-taking between contending starts keeps working as long as the retries are spaced.

Timing would make a poor assertion, so the test needs the start to report each sleep it takes. A test-only environment setting that names a file to which every sleep is appended fits well: the test then checks that the file stays empty. I still have to add that recording on the start-up side, and check that it only writes when the setting is present, so normal runs pay nothing. The start runs under the same LD_PRELOAD hold point and adjusted ASAN_OPTIONS that the other concurrency tests probably use, so the build behaves as it does there.

Two cases need covering, as data rows. In the first, no primary runs, and the start must become primary at once; that path needs System V shared memory, so it skips where that is refused. In the second, a primary already runs, and the start is given a link; it must report itself secondary, print "sent" and exit, and the primary must print "started" and then receive that link as message 1. In both, the record must be empty.